An HP1 adapter firmware upgrade, once started, cannot be cancelled by the caller. It should be possible to stop it before a piece or loader command, failing with that step's message. Stopping must stop being honoured once the modules are verified, because only the hardware reset leaves the loader.

Today Hp1UpgradeContext gives the caller a progress callback and notice ownership, but nothing lets the caller halt the run. Hp1Loader keeps sending pieces and loader commands until the upgrade finishes or fails. I want the context to carry an optional stopRequested predicate that defaults to empty. I also want a small const helper, stopped(), on Hp1Loader that treats an empty predicate as "keep going". Polling a callback fits the way progress is already delivered, and it avoids tying the loader to any threading primitive.

The helper still has to be called before each piece and each loader command. On a true result the run fails with that step's existing failure message, so the failure text stays meaningful. Once verifyModule has succeeded for the modules, the stop must be ignored: the adapter leaves the loader only through the hardware reset, so stopping there would strand it. Tests should show that a stop before the first piece fails with that step's message. They should also show that a stop after verification still runs to completion, and that an empty predicate never stops.